When nobody has yet reached the engine from outside its /24 network, a task with a large peer limit has to find its peers by connecting out. Yet today it gets the same room for new connection attempts as a reachable engine. Such tasks should get more room until an outside connection arrives. Tests also need a way to shorten the local-address check interval of a running engine, for example through an environment setting.

Today TWorkWithPeers::ConnectionAttemptBudget gives 32 slots of room when the peer limit is at least 100, and 16 otherwise, whatever the listener's state. The shared listener already tracks whether a TCP connection came from outside the /24 network, in m_reachable. That flag is set in AcceptNew and cleared in CloseAll. I want the budget to use 32 only when the limit is large and the engine is not yet reachable, and to fall back to 16 once it is. The budget runs on task threads without the task-list lock, while AcceptNew writes the flag. Rather than take that lock in the budget path, I make m_reachable a std::atomic<bool> and route every read and write through load and store. The header comment notes the unlocked reader.

For the address check, the constructor reads LANTERNFISH_ADDRESS_CHECK_SECONDS. It accepts a value only if strtol consumes the whole text and the result lies between 0 and kAddressCheckSeconds; anything else keeps the default. The test should pin down several things. A large-limit task sees a budget of 32 after a same-network connection and 16 after an outside one. The flag stays set after later connections. The "reachable from outside" log line appears exactly once, naming the far address, even when a second far connection arrives.